The view class exposes public accessors whose only job is to let tests see inside it: the client rectangle on the screen, the client size, the full-screen placement, and whether the surface service is in use. A comment even labels them as being "for the back ends and tests". That widens the view's public interface and invites production code to lean on internal bookkeeping. I want these removed from the public interface. Tests that check client geometry, full-screen placement and surface use must keep working with the same assertions, and the view's real public surface should get smaller.

Today the view declares DirectDrawInUse, ClientScreenRect, ClientSize and FullScreenPlacementRect as public inline members. They return m_directDraw.InUse(), m_rcClientScreen, a QSize built from m_nClientWidth and m_nClientHeight, and m_fullScreenPlacement. In the view test file I'm editing, they show up in the full-screen coverage helper, the size-mode table test, the aspect-correction flip, the maximum-size test, the settings round trip, the client-rectangle-follows-the-frame test, the deferred-size-in-full-screen test and the black-band placement test. The surfaces test also calls DirectDrawInUse and ClientScreenRect, and the GL presentation test calls DirectDrawInUse. These members exist only so that tests can observe state. That is the thing to fix. The view's real callers use SetWindowSize, WindowSize, IsFullScreen, DirectDraw and the command handlers, not these.

I have three options. I could make the tests observe everything from the outside, through contentsRect, mapToGlobal and the recorded surface calls. I could keep the getters public and rename them. Or I could give a single test-support class friend access. The outside approach works for some checks; the size test already compares contentsRect().size() next to ClientSize. But it can't confirm that the view's own cached m_rcClientScreen matches what the surface service receives, and the surface tests rely on exactly that when they format the overlay and blit log lines. The full-screen placement rectangle also has no outside counterpart. So I'll add a forward-declared LumekoViewTestAccess class that the view befriends in its private section, with static accessors that take the view by reference. It lives under the test support directory. Production code can't reach the internals without including a test header, and the tests keep their exact assertions.

The accessors should keep the current return types. ClientScreenRect returns a const reference to the RECT, ClientSize returns a QSize by value, FullScreenPlacementRect returns the FrameRect (the placement test copies it), and DirectDrawInUse returns bool. Then every call site changes mechanically from view->X() to LumekoViewTestAccess::X(*view), and from view.X() in the GL test, which holds the view by value. The friend declaration goes under private so it sits next to the members it opens.

Before I drop the public getters I need to check whether any non-test code calls them. The removed comment mentions the back ends. If a back end uses ClientScreenRect, it needs another route, and I have to look before deleting. Everything that includes the view header must also still build without the getters.

In the same sweep the platform surface header changes. It now includes base/SystemRecords.h and pulls in the global RECT and BITMAPINFOHEADER instead of the movie:: ones, so the recording and fake surface implementations and the GL test drop the movie:: qualifier. The surfaces test's Text helper takes RECT as well. This file still says movie::RECT for the client rectangle. Whether that still names the same type as the global RECT needs a look when it compiles. The test-access header must return whichever type the view's m_rcClientScreen actually has.

The tests themselves already pin down the behaviour, so the point is to keep them intact. Client sizes for each mode and the aspect flip to 640×480 should hold. The screen rectangle should stay inset by two pixels from the window. Full screen should cover the screen exactly, with the placement at x 0 and full width for a 320×224 picture. DirectDrawInUse should be true with surfaces and false after a failed setup or with the setting off. If everything compiles and passes unchanged apart from the access path, the refactor is faithful.